The platform interface names its parameter structs for message boxes and widget creation `MessageBoxSpec` and `WidgetSpec`. That naming doesn't fit how these structs are used: they are plain argument bundles passed to one call. Rename them consistently across the interface, every platform implementation and all callers, with no change in behaviour.

Right now `Platform` declares `ShowMessageBox(const MessageBoxSpec&)` and `CreateWidget(const WidgetSpec&, ...)` as pure virtuals. The Win32 platform, the simulated process, the timing wrapper, `Application` and the Win32 `MakeWidget` helper all override, forward or build these structs. The structs only carry the inputs for a single call: owner, text and caption for the box, and kind and visibility for a widget. "Args" says that more plainly than "Spec". The rename is purely mechanical: same fields, same defaults, same semantics.

The overriding classes, `Win32Platform` among them, mark these methods `override`. So if the base signature changes and any implementation lags behind, compilation fails. That makes a partial rename impossible to miss. I also need to update the helper names built around the old word, such as `ApplicationWindowSpec`, the sim's `std::function` policy type, and `BoxHost`'s stored reference. Tests that build these structs probably need the new names as well. No new test is needed beyond the existing suite building and passing.